Loading the tag caches at startup is slower than it should be. Each cache file is read whole into fresh memory, and that costs more than parsing it. It should be read in a bounded, reused buffer instead. The result must match what the whole file gives, and a test must be able to prove that for any chunk size.

Right now ReleasableBytes maps anonymous pages the size of the file, reads the whole file into them, and hands already-parsed pages back to the system as parsing moves on. If the size is unknown or the mapping fails, it falls back to readAll. Either way every page is new, so the system clears it before the file data is copied in, and that clearing is the cost. I'll replace it with a FileWindow. It opens the file unbuffered and reads into one buffer, 1 MiB by default and never below 16 bytes. readOn moves the unparsed tail to the front and refills the rest. If a single row fills the whole buffer, the buffer doubles. This also drops mmap and unistd.

The hard part is the edges. A window can end partway through a CRLF, a quoted field that spans lines, a doubled quote, a UTF-16 surrogate pair, or a row longer than the window. The row loops must not mistake the end of a window for the end of a row. In the header I'll declare setReadWindow so tests can shrink the window, and note that the existing byte loaders are still there. The test should build rows with every kind of line end, quoted newlines, an oversized row, a blank line with a bad row, an unclosed final quote and a 0 byte after the last ID3v1 row. It should run them in both UTF-16 byte orders and check that every window size from 16 up to 699 gives the same records and the same log lines as parsing the whole text.